Results and other output files still go wrong at the edges. A target reached through a link, whose real path is near PATH_MAX, cannot be written atomically, because its temporary file is named by the full path. At exactly PATH_MAX, the results file is made by a plain exclusive create and never gets the header-first publication. Signal cleanup also fails in two cases. A writer that keeps SIGTERM blocked can leave temporary files behind, and a forked child can remove its parent's. When a run waits for the results lock, its note goes to standard output and can land among the rows of a results stream. A run that shares one description of a log with no /proc, beside writers that append by name, needs to lose no rows. These should all behave.

Today createTemp takes the target path and builds the temporary name from it. AtomicFile::commit renames by full paths and then calls syncFolderOf, which opens the folder by path a second time. publishWithHeader works the same way with link, renameat2 on AT_FDCWD, and unlink. Every one of these steps names the whole path. Once the folder part alone takes up nearly PATH_MAX, no temporary name fits. The old comment in CreatedWithoutHardLinks admits that a path at PATH_MAX falls back to the exclusive create.

The cause is that the names are built relative to the working directory. I will open the folder once, with a new openFolder helper, and name everything relative to that descriptor. That means createTemp(folder, entry, ...), renameat, linkat and unlinkat, and then a sync of the same descriptor. Only the last name then has to fit the name limit. I rule out chdir because the working directory belongs to the whole process and writers may run in threads. Shortening the temporary name does not help either, because the folder part is what fills the path. openFolder retries with O_PATH on EACCES, so a folder we may enter but not read still works. An fsync on an O_PATH descriptor fails, so the folder sync becomes best effort, and syncFolderOf goes away.

The signal cleanup now has to unlink relative to that folder descriptor. That adds an ordering rule: the table entry must be forgotten before the folder is closed. AtomicFile gets a removeTemp step that does unlinkat, then forgetTemp, then clears the name. The destructor closes m_folder only after that. Two cases need the cleanup to work. One is a writer that blocks SIGTERM while another thread takes it; that writer may go on making files while the handler runs. The other is a forked child that inherits the table; the signal that ends it must remove the child's own file and leave the parent's. How the table tells owners apart still needs a look, and probably comes down to recording the creating process.

Two related fixes belong here. First, noteLockWait writes to std::cout, so with -r /dev/stdout the "Waiting for the lock" line would end up in the results stream. It moves to std::cerr, with cout flushed first. The driver test then routes standard error separately and expects the name "/dev/stdout" in that line. Second, a description opened read-write behind `1<>` has a single shared offset, and that offset knows nothing of rows appended by name. Where /proc is missing, no private description can be reopened, so the run has to take the flock on the shared description itself and wait for any writer by name.

The tests need several updates. In NamesNearTheLengthLimits, a symlink points to a path of about 4090 bytes whose last name is short. The store through it must succeed, leave one entry in that folder, and raise the top-level count by one. The direct createTemp calls there now pass a folder descriptor. The signal test alternates runs where the writer does and does not block SIGTERM, counts leftovers for each case, and uses a directory descriptor instead of chdir. A new fork test checks that the parent's temporary file survives and the child's is gone. In CreatedWithoutHardLinks, the folder at PATH_MAX must hold exactly one entry afterward, so no temporary file is left.

In WritersSharingOneDescription, the test mixes O_RDWR and O_APPEND descriptions with writers that append by name. It then hides /proc under a tmpfs in a mount namespace and checks that the row waits on a held lock. It skips the check where the namespace cannot be made.